When a calculation in the wave window fails, the user sees a generic "This value cannot be taken over." The other tool windows each show their own wording for the same kind of failure. Calculation failures should be reported the same way in every tool, so users get one consistent message and behaviour.

Today WaveWindow::run wraps each user action in platform::guarded and passes a file-local kFailed string. Power loss does the same with its own draw and print strings, and the power inductor state does it with noCurveMessage. Each window therefore carries its own copy of the failure text and decides alone how a numeric failure looks. Once every caller goes through a shared calculation guard, the message and handling live in one place, and kFailed becomes dead and can go.

In run I keep the ownActions_ counter around the call. I also keep the showState refresh when the model has not ended, so only the guard itself changes. I still need to check that the shared guard returns and behaves like guarded did, especially that it does not rethrow. A test should drive a failing calculation through the wave window. It should check that exactly the common message appears and that ownActions_ returns to zero.